When a scaled form is resized by the program more than once in quick succession while it is shown (for example, grown to fit its content and then placed), the window system reports each of those sizes in turn, some arriving after a newer size was already asked for. The form reacts to these stale reports by re-centring or re-placing its frame with the old size. The window can then end up at the wrong place or even take the older size again. The form should settle at the size and place asked last, whatever order the window system's reports come in.

Today PlaceFrameAt asks the window manager for a frame position only when the window is not exposed or its framePosition differs from the wanted point. In event, every Resize on a visible form with FCentreArea calls Centre and CentredWhenOpen, whether the resize came from the program or is the window system echoing back an older size. When the program resizes twice, the spontaneous Resize for the first size can arrive after the second was asked. Centring then works from the stale size, and setting the frame position at that moment is asked together with the size the window system currently reports. The window can take that older size back. Separately, if the frame already shows the wanted point but a different point was asked last, skipping the request lets the window manager carry out the older one later.

I plan to remember the sizes the program asked for since the form was last shown, with the newest last. A non-spontaneous Resize moves its size to the end of that list. A spontaneous Resize whose size is in the list but is not the newest is ignored, because a newer one is on its way. PlaceFrameAt holds the point back while the window reports such an older size, and the next accepted Resize places the held point if the form is not centring. I also remember the frame position asked last, so that a differing earlier request is overridden. The list and the held point are cleared when the form is shown again.

A simpler check, such as comparing against the widget's current size only, would not tell an echo of a stale request apart from a user resize. Sizes never asked by the program still pass through. A test should resize twice, deliver the older spontaneous Resize late, and check that the form neither re-centres nor moves until the newest size arrives.